The direct DFT for odd prime lengths runs the same scalar code in every processor column, so the vector columns gain nothing there. Each column should have its own direct sums that stay within the oracle bound and close to column 0's results.

Today spDftRunCol calls spDftDirect whatever its Column template argument is. spDftInitRoots only stores a decimated copy of the twiddle table. I want a spDftDirectCol<Column> that varies per column. Column 0 keeps one running sum per output pair in double precision. Columns 1 to 4 work in single precision, four floats wide: one sum in column 1 and two in columns 2 to 4, which probably gives more independent accumulators to hide latency. I'm putting that count as a constexpr next to spColumnReordersFactors and spColumnDuplicatingLoads. That way the templated code picks the shape at compile time instead of scattering column tests through the kernel.

The vector columns also need a root index, 2*i stored twice over so reads wrap without a modulo. I'll add it only for odd counts of 7 and more in columns above 0. spDftInitRoots then takes the column, and spDftInitOther must pass spec->column. Tests should pin down that:
- root copies are bit-exact and the index appears only in those cases;
- every odd prime up to 149 takes the direct path and matches the oracle and column 0, forward, inverse and under every scaling flag;
- in-place calls equal calls with separate arrays;
- direction 0 means forward in columns 2 to 4 but inverse in columns 0 and 1.